In the user manager, the message telling the user that the selected training no longer exists shows as a plain information dialog. Rejecting an empty or oversized certificate file shows as an error dialog. All three are recoverable user-facing conditions and should appear consistently as warnings, at the right severity.

Today selectedTrainingExists() queries for the selected training. When the "found" count is not positive, it reports rsuc_traininggone through platform::interaction().information(), refreshes the expert list and returns false. In ToolButton_SchulungAddFileClick, a chosen file of size zero raises rsemptycertificate via error(), and a file that fails fitsIntoStatement raises rscertificatetoolarge via error(). None of these is an application fault. The training vanished because someone else changed the data, and the file problems are user input the user can fix by picking another file. "Information" understates the first, and "error" overstates the others.

I'll switch all three calls to warning() and keep the control flow and message texts exactly as they are. This assumes the interaction interface provides a warning() method with the same signature, which I still need to confirm. A test with a mocked interaction should pin down that each of the three paths triggers a warning with the matching message and not an information or error call.